When a skinned window opens its system menu (Alt+Space or a click on the caption icon), the skinned popup offers only the standard window commands. Anything the application put into its own system menu, such as an "About..." item, is missing. A standard command the application greyed out, such as Minimize, shows as enabled. The skinned menu should carry the window's own items and keep its disabled commands disabled, as the native menu does.

Right now SkinWindow::ShowSystemMenuAt builds a fresh popup from a fixed list of SC_ commands. For each one, the `add` helper reads the text from the window's real system menu, skips the command if it has no text, and decides enabled or disabled only from the `enabled` value the caller passes in, which comes from the zoomed/iconic state and similar. So an item the application greyed with EnableMenuItem comes out enabled. Items the application appended are never visited at all. I could clone the whole system menu instead, but then I would lose the per-state enabling logic and the fixed order. So I am keeping the builder. Inside `add` I will also check GetMenuState and force disabled when MF_GRAYED or MF_DISABLED is set, guarding against the -1 return for missing items. After the standard items, and after the MDI next-window entry, I will walk the system menu. I append any item whose ID is not 0, not -1 and below 0xF000, so separators, submenus and system commands are skipped. A single separator goes before the first such item.

The test appends a separator and an "About..." item with ID 0x10, greys SC_MINIMIZE, and then posts WM_SYSCOMMAND SC_KEYMENU with a space, as Alt+Space does. Once the root popup is open, it checks that 0x10 is among the items and that the minimize item reports disabled. It also records where the popup opened, expecting left + 4 and top + 30 relative to the window. That is a guess for the Dialog skin that still needs checking against what the skin actually produces.